Several test files each define their own small helpers for reading a file's bytes, writing bytes to a file, and listing a directory's entry names in sorted order. The copies differ in small ways: some open in binary mode and some in text mode, some truncate explicitly, one creates parent directories first, and they go by different names such as Names or ReadRaw. The helpers should live once in the shared test fixtures so that every test reads and writes files the same way. That stops the copies from drifting apart and keeps each test file focused on what it is actually testing.

The HTTP client loopback test currently defines ReadFile, WriteFile and Names in its anonymous namespace. ReadFile opens the path in binary mode and drains rdbuf into a stringstream. WriteFile opens an ofstream with binary and trunc. Names walks fs::directory_iterator, collects the filename strings and sorts them. The file-and-directory utility test, the resource-limit test, the service test and the nginx-backed test each carry near copies. The resource-limit test's WriteFile also calls fs::create_directories on the parent path and opens its streams in text mode.

I'll put the shared versions in the fixtures directory beside temp_dir.h, in the orvane_test namespace that TempDir already uses. Each test then pulls them in with using-declarations and keeps its call sites short. I name the directory lister EntryNames rather than Names, because Names is too vague to sit in a shared header. The callers that compare it against a single expected filename, such as "file.bin", "current.bin", "installed.bin" and "kept.bin", only change the name they call.

The behaviour has to be the same everywhere. Reads and writes stay binary, because the loopback test compares a 200 KiB BinaryContent body byte for byte and the utility test writes a string with an embedded NUL. Writes truncate. EntryNames sorts, so the vector comparisons stay deterministic. Folding parent-directory creation into WriteFile would be the simplest way to cover the resource-limit test, but it would hide mistakes in tests that expect the directory to exist already. So directory creation gets its own helper, WriteFileCreatingDirs, and plain WriteFile leaves missing parents alone. The resource-limit test moves from text mode to binary mode. Its content is plain ASCII with "\n", so on POSIX nothing changes, though it should probably get a quick look on Windows builds.

The parameter types differ between the copies. Some take const std::string& and one takes fs::path. Callers pass strings, fs::path values, and expressions like dir_ / "file" built on the TempDir type. The shared signatures should probably take fs::path, or at least something that both strings and those expressions convert to. I need to confirm that every call site still compiles. Once the local helpers are gone, includes such as sstream, fstream and algorithm may no longer be needed in some files, and those can be tidied. The build rules for the fixtures need the new header, or a source file if I put the bodies out of line.

No new test is really needed, since the existing tests exercise the helpers heavily. The binary round trips through ReadFullFile and DownloadToFile already pin down that reads and writes keep every byte. The sorted-listing assertions pin down the ordering of EntryNames, and the cgroup fixture pins down that parent directories get created.